The project's embedded translations are kept as a bare vector of name/locale/item records that exists only in the project header. The translation data should instead use the GUI localization module's own translations type. Then the project, loading and runtime lookup all share one model, and callers build languages through that type, not by brace-initializing raw records.

Right now TJWLGuiProject declares its own TJWLLanguageRecord holding a Name, a Locale and a vector of tag/text pairs, with a defaulted operator==. Translations is a std::vector of these records. Meanwhile jwlGuiLocalization already has the translations model the rest of the GUI uses. Keeping a second, storage-only shape means every consumer has to convert between them. I'll include jwlGuiLocalization.h, drop the local record, and make Translations a jwlGuiLocalization::TJWLGuiTranslations. I prefer this to keeping the record and adding converters, because one type is simpler.

Code that brace-initializes Translations no longer compiles. The test fixture has to build languages with Translations.Add(name, locale) and then call Add(tag, text) on the returned language. The project reader, writer and comparison probably relied on the record's operator== and its vector interface, so they need a look. The test should pin that a round trip keeps items with embedded newlines and empty text, languages with no items, and language order.